`kdat list` always prints every entry of an archive. `kdat extract` already lets me pick entries by name with `-i`/`--include` and `-x`/`--exclude`, but `list` has no way to preview that choice or to look at part of a large archive. I want `list` to accept the same options and choose exactly the entries that `extract` would. Each row should keep its number from the full listing. The total line and the JSON entries should cover only the chosen rows. An include pattern that matches nothing in an archive should be reported for that archive and should make the exit status 1, as it does for `extract`.

Today `listAsText` walks every index from 0 to `archive.entryCount`. `measureColumns` sizes the number, size and packed columns over that same full range. The total line is built from `archive.entryCount`. Nothing in the command knows about an `EntryFilter`, so the filtering only `extract` has today must be threaded into `list`, in both the text and the JSON outputs.

I'll compute the chosen entries once per archive as a vector of indices in directory order, in a helper such as `listedIndices`. It keeps index i when the filter is inactive or when `filter.takes` accepts the name. For the name I'll match `names.read(entryName(...)).text`, so a name that does not convert is matched by its bytes as they stand, which is what `extract` does. Both outputs then iterate this vector instead of the full range. I prefer this to testing the filter inside each print loop, because the column widths need the chosen set before the header is printed.

The number column is the subtle part. The rows keep their original numbers (`i + 1`), so the width has to come from the highest listed number, which is the last index plus one, not from the count of listed entries. An empty choice gives 0, and the width falls back to the minimum of 4. The size and packed widths are measured only over the listed entries. Totals add only the listed sizes and payload lengths, and the count in the total line becomes the size of the listed vector.

Unmatched include patterns go through `filter.reportUnmatched(path, reporter)` after the rows and before the total line. The filter is per archive, so with several archives each is judged separately. A pattern can match in `a.dat` and still be reported for `b.dat`. An archive is still listed even when some of its patterns match nothing. Patterns and archive paths in those messages must pass through the same terminal cleaning as other output, so an escape byte or a bell comes out as `?`. The JSON document should be identical to the unfiltered one except that `entries` holds only the chosen items, in the same order and with the same fields. There should still be one document per archive on its own line. I still need to check where the JSON writer iterates so it uses the same listed indices.

For tests, I'll move the filter cases and their entries out of the extract test into a shared header. That header will carry the options, the chosen numbers, the patterns expected to go unmatched, a label helper, and a helper that renders the expected error lines for an archive. Then `extract` and `list` are checked against one table, and "chooses as `extract` does" is enforced rather than just claimed. The `list` test builds its expectation from the unfiltered output. It keeps the header row, picks rows by number, sums size and in-archive bytes (the packed size when it is nonzero, otherwise the size), checks singular and plural wording in the total line, and checks status 0 or 1 depending on whether anything went unmatched.

A second test uses two archives, one with a control byte in its name, and a mix of repeated `-i`/`--include` options, an escape-laden pattern and a `-x`. It pins down the exact per-archive error lines, the full text listing with both blocks, and that the JSON form yields two documents with two entries and one entry.